In the "Luo rekisteristä" dialog, the match count follows the filters, but each recount runs on the window's thread. On a large register, or against a slow database, the window freezes while it counts: keys, typing and Esc all wait. The count should run without holding up the window, with "Lasketaan osumia..." shown meanwhile. A newer change of the filters should win over an older count that is still running. Closing the dialog mid-count should leave no database connection behind. Saving must always write the list for the filters on screen, never a stale or half-finished count.

Today `Recount` reads the filters with `screenFilter` and then calls `listbuild::build` on the dialog's own database handle, directly on the window's thread. The count timer fires about 300 ms after each change, so typing into a filter field stalls the event loop for as long as the query takes. `BBtnTallennaClick` reuses `Recount` to get `m_last` before it writes. The test `countFollowsTheFiltersAndSaves` counts on this: it expects the final count text to be in `LblMaara` as soon as the dialog is constructed.

I want the count on a worker thread with its own database connection, since a Qt SQL connection cannot be shared across threads. I'll put it in a small `ListCounter` object owned by the dialog. It has `start(filter)`, `cancel()` and `busy()`, and emits `counted` or `failed`. A newer `start` has to cancel the running statement, not just drop its answer when it arrives. Otherwise a slow count keeps the worker's connection tied up and the newer count waits behind it. The dialog then shows "Lasketaan osumia..." while `counting()` is true. When an invalid filter gives an error such as "Saldo ei ole luku.", it cancels the running count, so that a late answer cannot overwrite the error. Saving stays synchronous on purpose. It stops the timer, cancels any count on its way, and builds afresh with `listbuild::build`. What gets written must come from the filters on screen, and at that point the user is waiting on the save anyway.

The hard part is testing cancellation for real. I'll give the counter a `setBeforeCount` hook that runs with the worker's `TDbEng` just before the count. The test uses it to hold exactly one count with a statement that only a cancel ends. On PostgreSQL that statement is `pg_sleep(3600)`. On SQLite it is an endless recursive CTE that first calls a registered function, `held()`, which sets a flag. The hook also records whether it ran on the application thread, so the test can prove the count left the window's thread.

There is a race to handle. A cancel sent before the statement has actually started would miss it. So the test waits until the statement is really running before it does anything else. On SQLite that means waiting for the flag. On PostgreSQL it means checking through the test's own connection that `pg_stat_activity` shows exactly one active `pg_sleep(3600)`. Only then does it post a key event to `EdtNimi` and check that the text appears while `counting()` is still true.

The data-driven test covers three newer changes: a group picked with the down arrow, a postal-code start typed past every customer, and a balance that is not a number. After each, the label must show the newer outcome and `counting()` must be false. The held count must never emit `counted`: the spy sees exactly one answer for the two valid cases and none for the error case. The hook-call total must be 2 or 1 to match, which shows the error case never started a count.

A second test closes the dialog with Esc while a count is held. It checks that the dialog is rejected and hidden. After destruction, the connection names must be exactly what they were before the dialog opened, and the dialog must have added exactly one connection while open. Destruction therefore has to cancel, join the worker, and close and remove its connection. `countFollowsTheFiltersAndSaves` changes to expect "Lasketaan osumia..." at first, with the final text arriving through the event loop. The benchmark can also measure the longest stall on the calling thread and how fast a superseding count answers.